The Set Database Password dialog spells out its whole white header band by hand: the top panel, the bold title, the indented wrapped description, and the borderless read-only info memo, each with its own coordinates and property strings. Other admin dialogs probably repeat the same header layout, so any fix to how the header looks has to be made in every copy and can drift between them. I want this dialog to get its header from one shared description used by the admin dialogs. Its appearance, sizes, texts and the behaviour of the password fields and buttons should stay exactly as they are.

Right now the TSetDatabasePasswordForm constructor passes a single literal list of rows to ui::DescribeForm. The first four rows are the header. TopPanel is a 480 by 76 panel at the origin with Color=clWhite and BevelOuter=bvNone. TitleLabel sits inside it at 16,8, is 448 by 22, and has AutoSize=False and a bold font. DescriptionLabel sits inside it at 32,32, is 432 by 40, and wraps. InfoMemo sits below the panel at 16,84, is 448 wide and 92 high, and is read-only, not a tab stop, clBtnFace coloured and borderless. After these come the form's own rows: the two password labels and edits, the checkbox, and the three buttons.

Those header rows are boilerplate. The only things in them that belong to this dialog are the form width, the title, the description, the memo text and the memo height. Everything else is fixed styling that probably repeats wherever the admin pages use this header. Keeping it inline means the styling lives in more than one place. That is the real problem: nothing here is broken, but it will not stay consistent.

My plan is to build the header rows with admin::HeaderRows from admin/DialogHeader.h. I call it with 480, the title, the description, the memo text and 92 as the memo height, and it returns a std::vector<ui::ControlRow>. I insert the dialog's own rows at the end of that vector and pass the combined vector to DescribeForm. The FormDescription itself does not change: same name, "Security" caption, bsDialog, poScreenCenter and 480 by 340. I considered handing DescribeForm two lists instead, or giving it a header option. Both would change a general UI routine just to serve one family of dialogs. A helper that only produces rows keeps DescribeForm untouched and lets each dialog append whatever it needs. I pass width and memo height explicitly because the memo height is the one header dimension that depends on how long the text is. The width parameter should scale the panel and label widths the way 480 gives 448 and 432 today. I need to check that the helper actually derives them that way and does not hard-code them.

The trap is in naming and geometry. The helper has to emit rows with the same names TopPanel, TitleLabel, DescriptionLabel and InfoMemo, with the same parent relationships. Any Find lookup in this form or elsewhere that fetches one of these by name would otherwise return null, so I need to search for such lookups. The rest of the layout is absolute. The New Password row starts at top 190 on the assumption that the memo ends at 84 plus 92. If the helper places the memo at a different top, or treats 92 as anything other than the memo's height, the header will overlap the fields. The memo text keeps its escaped quotes around "Save encrypted password file", so that string must pass through unchanged.

The rest of the constructor and the file stays as it is. The Find calls for NewPasswordEdit, VerifyPasswordEdit and SaveEncryptedPasswordCheckBox still work because those rows are unchanged, and so do the helpers Inform and the message functions. The only new dependency is the include. If DialogHeader does not exist yet, I have to add it and its source to the build. Other dialogs with the same header could then move over to it, but that is separate work.

A test should build the form and compare the resulting controls against the old literal description. It should check every header control's name, class, parent, bounds, caption and property string, and confirm that the control order still puts the header first. It should also confirm that the three looked-up fields resolve to non-null controls and that the New Password label still sits below the bottom edge of the memo.